When the render-to-texture picture is copied into the window at exactly its own size, it is still read through the linear sampler. Each output pixel should come from exactly one texel, which the software renderer can fetch once instead of four times. When the copy is scaled, it should still blend linearly as it does today.

Today the context has a single sampler, m_sampler, set by setRenderTargetDefaults to linear min and mag filters with clamp to edge on every axis. renderToBackBuffer always builds its PShaderParameterCaptureBufferTexture2D record with &m_sampler. When the copy rectangle matches the colour texture's width and height, the linear filter lands on one texel per pixel anyway. The software renderer still does four fetches for each pixel. I plan a second sampler member, m_copySampler, with nearest filtering and the same clamping. I'll pull the five setter calls into a helper that takes the filter, so both samplers are configured the same way. The new sampler gets bound in initializeMaterialParams right after the first one and released in release().

I pick the sampler per copy rather than switching one sampler's filter back and forth. Swapping filters would need a rebind on every frame. "Own size" means both width and height equal the texture's m_width and m_height, so a copy off by one row still uses linear. A test should check the copy sampler's filter and wrap values. It should also check that a 64×36 copy records the copy sampler, while 64×64 and 64×35 record the linear one. The header needs an accessor, getCopySampler, for that test.